Switching articulation on every note does more work on the audio thread than it needs to. Each note copies its slot's whole action list out of the shared bank, even when the slot's actions will not be sent because that slot already sent them last. When they are sent, each action is turned into MIDI right then, one kind at a time. The switch path should stay as cheap as possible. The behaviour must not change: actions follow the output channel and port in use when they are sent. A slot's longest action list still goes out whole and in order. Held notes still end at the next switch.

Today TriggerVoice reads a full SlotAdditions for the colour from model.additions, including up to kMaxSlotActions actions, on every note. Only afterwards does SwitchArticulation check sent.lastActionSlot against the slot to decide whether the actions go out at all. When they do, SendAction works out the channel: action.channel 0 means the plug-in's channel, otherwise channel minus one. It then switches on ActionKind to build each message. A tap becomes a note-on and note-off. A held note goes into heldActionNotes_, or is ended straight away if that table is full. Controllers, program changes and pitch bend become one message each. All of this happens on the audio thread, for work that is the same every time the slot's list is unchanged.

The fix is to move the translation off the audio thread. When a writer publishes the spare copy, the bank can pack each slot's actions into ready message words. It also keeps a bitmask of which words are held note-ons. The audio thread then copies words and emits them. A tap packs as two words, so the clamp on the action count changes from kMaxSlotActions to kMaxActionWords. The heldNoteOns mask is a uint64_t, and the walk over it stops at the first bit at or past the count. One constraint matters: the channel and port must not be baked in when a slot is set. The output may move between set and play. So the packed words need to be finished at send time by ActionMessage(word, channel, port), and only the words that name no channel take the output's.

The second saving is skipping the action copy entirely when the slot is not a new action slot. So I decide newActionSlot in TriggerVoice, before the read. Read takes a flag, copies the words only when it is set, and otherwise returns a zero count. The same flag goes into SwitchArticulation, so the read and the send can never disagree. If the cache is reset on another thread in between, that only takes effect at the next note, which is acceptable. An unknown colour still reads the defaults and never switches.

Emitting goes through a new MidiOutput::EmitActions loop that calls the host directly. EmitMidi, SendNote and SendControlChange become inline in the header, so each message costs one host call. The program-change constant and SendAction leave this file. After all actions have gone out, I register the held note-ons from the mask with heldActionNotes_. For one that does not fit, I emit its note-off by rewriting the status of the same message. That means the note-off now comes after the whole list, not straight after its own note-on. The order of the actions themselves is unchanged. ReleaseHeldActionNotes still runs first on a new action slot, and lastActionSlot is set at the end.

Other places need to follow. The engine header's declarations change. The bank needs the packed copies and the new Read signature, and the out-of-range path must fill the fields of the new playback struct itself. Publish has to repack every slot into the spare copy before it flips the index.

A test should pin down three things. First, a mixed list set while the output is on one channel and port, then played after it moves, lands on the new channel and port with correct pitch-bend bytes. Its held note must later end where it started, even after the channel moves again. Second, thirty-two taps go out as sixty-four messages in order. Third, thirty-two held notes on varied channels are all ended at the next switch to another slot. Their order there may vary, so the comparison should sort them.